The file-system list dialog gets slow as the list grows, because every new row re-sorts the whole list and every lookup scans all rows. A name containing a path separator can also be reported as having a config file outside the config folder. The list should fill quickly, keep the same order, and treat such names as having no config.

Today `InsertRow` builds an `FsRow`, whose `operator<` compares names case-insensitively with `strcasecmp` and breaks ties bytewise. It then adds the row and calls `sortItems` over the whole list. `FindRow` walks every top-level item comparing `NameOf`. A full fill therefore costs roughly quadratic time. I am replacing both with `MakeRow`, which only builds a detached `QTreeWidgetItem`. The ordering moves into a plain `row_order` function over names, so the caller can index existing rows by name (probably a `QHash`), sort the new rows once, and insert them. Lookups must stay case-sensitive, as `FsmListFind` compares: names that differ only in case remain two rows, and `row_order` still gives them a fixed order.

`ConfigExists` should return false for any name containing '/' or '\\', since such a name can lead outside the config folder. The changed-on-disk question currently sits inline in `FillListBody`. I am pulling it into `DiscardForOutsideChange`, where Yes means drop the edits and No means write them over the file, so another path can probably reuse it. That caller still needs a look.

Tests should pin down:
- the row order when names differ only in case,
- the result of a large fill,
- that separator names report no config,
- both answers to the question.